Keyboard navigation in menus breaks as soon as certain widgets are on the page. If a menu contains a text field, Left and Right stop moving the focus anywhere on that menu. If it contains an icon button or an up/down chooser, Up and Down stop moving the focus for every widget. Focus movement should not depend on which widgets happen to exist. Tab, Down and Right should move on, and Up and Left should move back, except while the focused widget itself needs that key, for example to move a text cursor or change a value. Choosers should use Left and Right for their values.

Right now `WidgetList::Key` moves the focus first and then passes the key to whatever widget holds the focus. Whether an arrow key moves the focus depends on two list-wide flags, `leftRightLocked_` and `upDownLocked_`. `CreateTextField` sets the first, and `CreateIconButton` and `CreateUpDown` set the second. Only `Reset` clears them. So one text field anywhere on a page takes Left/Right away from every other widget, and one chooser takes Up/Down away from all of them. There is also an ordering problem: an unlocked arrow moves the focus and then gets delivered to the newly focused widget.

I'll make the decision per widget instead of per list. `TWidget` gets a virtual `TakesKey`, which defaults to false. `Key` first asks the focused widget. If that widget takes the key, it gets it and the focus stays put. Otherwise, Left/Up move the focus back and Right/Down/Tab move it on, on press only. Any other key, such as Return or Space, still goes to the focused widget. A release of an arrow or Tab that the widget does not take does nothing. I'm dropping both flags, and the lock lines in `Reset`, `CreateTextField`, `CreateIconButton` and `CreateUpDown`.

Since Up/Down now navigate, `TIconButton` and `TUpDown` should switch their values to Left/Right and report those keys from `TakesKey`. With that, the `swap` and `distance` parameters of `TUpDown` no longer make sense, so the arrows sit side by side and `CreateUpDown` loses those arguments. Every caller needs updating. `TTextField` probably needs its own `TakesKey` for Left/Right, which I still have to check. A test should pin down that a text field and a chooser on the same list leave Up/Down and Tab navigating. It should also check that Left/Right reach the focused chooser without moving the focus, and that releases never move the focus.